The crypto benchmarks are too slow to run as a quick check. They always process a 256 MiB buffer and demand at least two seconds per case, so nobody can confirm in CI that they still build and run. The file-encryption key is also made for a username written straight into the keychain rather than for a user who actually signed in. Each bench program does that setup its own way. We want a smoke mode with small sizes and short run times, and a key that comes from a real sign-in. A failed encrypt or decrypt should report the real error and stop the benchmark.

Right now `password()` lazily builds the key. It calls `KeychainItemStore::setUsername("bench")`, then asks `TVKQuarraCryptManager` to `generateFileEncryptionKeyForUsernameIfNeeded("bench")`, and finally dereferences `getFileEncryptionKey()` without checking it. Nobody ever signs in, so the key belongs to a user the SDK only half knows about. The other bench programs do the same setup by hand, each with its own variations. The thumbnail bench even has to create the configuration manager first, so its first-launch clean-up does not wipe the stored user. That kind of ordering trap is a good reason to stop duplicating this setup.

I'll move sign-in into a shared `bench::signInBenchUser(server, service)` helper that the thumbnail and transfer benches use as well. Here `password()` then only has to read the key the sign-in produced. If `getFileEncryptionKey()` comes back empty, I print the error description and exit, rather than dereferencing blindly as the code does today. The test server and service are created with `new` and never freed. This value lives in a function-local static, and the signed-in session probably needs its server to outlive the benchmarks, so destroying them at scope exit would be wrong. Leaking two objects in a bench process is harmless. I could keep the keychain shortcut and only add smoke sizing, but then this program would measure a key path no real user takes, and it would drift from the other benches.

For the smoke mode I'll put a small `BenchSmoke` header in charge of the choice, with `smokeOr(full, smoke)` for sizes and `minTimeOr(2)` for durations. `kSize` stops being `constexpr` because it is now chosen at run time: 256 MiB normally, 1 MiB in smoke mode. That is fine as long as nothing needs it at compile time. I need to check that no array bound or `static_assert` in the file uses it. Every `MinTime(2)` registration goes through `minTimeOr`. `BM_KeyDerivationPerMessage` keeps its default timing because it never had an explicit minimum.

A separate bug sits in `BM_InMemory_SDK`. On failure it calls `SkipWithError("crypt failed")` and then carries on to `out->data()`, dereferencing an empty result. `SkipWithError` does not leave the loop by itself, so I'll add a `break`. I'll also pass the actual error description, so a smoke run says why it failed instead of a fixed string. Google Benchmark copies the message, so the temporary `c_str()` is fine.

Edge cases. With `kSize` at 1 MiB, any code that splits the buffer into chunks or assumes a minimum size has to still work. The streaming and upload-read cases deserve a look. `password()` is probably first reached during benchmark setup, not at static-init time, but `kSize` now depends on the smoke check at static initialization. So the helper's check should read its own state directly, for example the environment, and not rely on other globals already being set up. Sign-in failure needs to abort loudly, and I'll make sure the helper does that.

To test it, a smoke run of this program should finish quickly and report every case with no skip errors. Forcing a decrypt with the wrong password should produce a skip carrying the SDK's message, not a crash. A full run without smoke mode should still use the 256 MiB size and two-second minimums.